A document window opened before the ROL-to-RON redenomination can still save its header or write its rows afterwards. That puts old-lei amounts into a converted company. Such writes should be refused whenever the company was converted after the document was loaded.

Today the module exposes ROL() and StareROL(). Both read the mark through the session and say nothing about a particular transaction. The save paths compare the remembered row with the stored row inside the transaction, and the row-write checks look at things like invoicing, but nothing compares the denomination state. So a window loaded before ConversieLeiNoi ran sees its row unchanged and writes old amounts. I want a function that reads the KO_VAL "ROL" mark on a Connection the caller supplies, so that it runs inside the caller's transaction. It should let errors propagate, because a failed read has to stop the write rather than quietly count as "unconverted". The header needs to forward-declare Connection.

I won't add a separate check at each save site. Instead the mark gets appended to the remembered row at load time and to the freshly read stored row. The comparison in rowSince and asLoadedCheck then refuses on its own, and deletes and grid row writes are covered through the same path. The mark should be read before the row, so that a conversion falling in between still refuses. Every loader that calls rememberRow has to pass the mark, and that needs a look across the BLL classes. A test should load a document, set the mark, and check that save, delete and row writes are all refused.